When a save or delete finds that its row was deleted at another workstation, the refusal message is worded differently depending on the form. Some say "ya no existe en la base de datos; otro usuario pudo haberlo eliminado", some say "fue eliminado en otra estación", and some use a colon where others use a semicolon. Every such message should read the same way, with the right Spanish agreement for the thing named. The form is "X ya no existe; fue eliminado/a en otra estación de trabajo." Users should see one clear wording, and it should match the existing "modified at another workstation" message.

Right now each caller writes its own "gone" sentence. frmTasaCambio and the account save build "…ya no existe; fue eliminada en otra estación." by hand. FrmCajaBanco passes a literal, and kRegistroYaNoExiste is an inline literal in the header. The grid and loan paths produce "…ya no existe en la base de datos; otro usuario pudo haberlo eliminado." The batch of entries uses a colon. The messages drift because nothing ties them together. The "modified" side already has ModificadoEnOtraEstacion(registro, Genero), which handles gender and number.

I'll add a sibling, EliminadoEnOtraEstacion(registro, Genero), that follows the same pattern. It switches "existe"/"existen", "fue"/"fueron", and the ending o/a/os/as, and formats "%1 ya no %2; %3 eliminad%4 en otra estación de trabajo." kRegistroYaNoExiste becomes an extern const defined from that function with "El registro" and Masculino, so the default text also picks up "de trabajo". I could instead fix each literal, but that is how they drifted in the first place.

While I'm in there, I'll rename the overloaded ExigeComoSeCargo. The raw-table form becomes ExigeFilaComoSeCargo and the catalog form becomes ExigeRegistroComoSeCargo, so each call site's intent is clear. Call sites that pass explicit text (moneda, cuenta de mayor, tipo de cuenta, parámetros contables) switch to the helper with the proper gender. The paths that currently say "en la base de datos; otro usuario…" and the batch path still need a look to route them through the helper too.

The tests then pin the exact strings. These are the grid saves over Inventario ("El bien INV-0102…, fue eliminado…"), the interest accounts ("La cuenta de interés 741… eliminada…"), the loan PR-001 ("El préstamo… eliminado…"), the inventory save test, and the batch cases, which now use a semicolon. That covers both masculine and feminine agreement. A plural case deserves a test if any caller uses one.